During a run, the tab captions over the queue grids show counts that do not always match the rows the grids display. The grids refresh on a pace, so a burst of changes can leave a grid a pace behind its list. The captions, however, jump straight to the sizes a change reports. The result is that a tab can read "(3)" over a grid showing one row. After unbinding, the grids are empty but the tabs can still show old counts. The caption count and the grid's rows should always agree, and unbound tabs should count none.

Today QueueViews paces the grids. A refresh sets the row count and signals the changed rows. Within the pace, a change waits for a timer or a later catch-up. The captions are not tied to that refresh. The counts reported with a change go to the tab strips immediately, so caption and grid drift apart within the pace. That is the inconsistency users see. unbind clears the grids but does nothing about the captions.

The simple option is to keep writing captions from the reported counts and force a grid refresh on every change, but that throws away the pacing that keeps large lists cheap. I would rather have the captions follow the grids. When the queues are bound, a change only marks the captions as pending and goes through the same paced refresh. That refresh reads the counts from the bound lists (Count per list state) in the same pass that sets the rows, so the two come from a single read. When nothing is bound there are no lists to read, so the reported counts are shown at once. catchUp has to treat pending captions as waiting, and flush should mark both strips' captions pending. unbind shows empty counts.

Edge cases: after bind, the unloading tab should read the lists (0), not the 7 reported earlier. A report arriving within the pace must leave the caption unchanged until the rows move too. Writing a caption only when its text differs keeps repaints down. The tab style's horizontal space is probably too wide now that every caption carries a count, so I halve it.

The test should start unbound and check that a reported count shows immediately. After bind it should show the lists' 0. Then, with a pace of 30, it adds documents and checks that both the row count and the "На выгрузку" caption stay at 1 until the clock advances and catchUp runs, after which both read 3. The unloading caption should still read the lists, not the reported 7. Finally, unbinding should empty the grid and reset the caption to 0.